SubjectIndex::holders builds each item's subject bitset lazily on first use. When several threads query the same index at once, they race on that lazy build and can corrupt or half-build the cached bitset. Concurrent callers should be able to call holders without any outside locking.

Today holders(id) checks m_built[id], which is a std::vector<bool>. If the flag is clear, it fills a SubjectBits from m_holderList over the range from m_holderBegin[id] to m_holderBegin[id + 1], moves it into m_holders[id], and sets the flag. Both members are mutable, and nothing guards them. Two threads can both see the flag clear and write the same slot. Worse, vector<bool> packs its flags into shared words, so setting the flags of two different items is also a data race. I want a per-item std::call_once. It runs the build once, makes late callers wait, and publishes the finished bitset to them. One mutex would serialise every first build. Atomics in a vector<bool> aren't possible, and a vector of atomics would still need its own wait logic.

A std::once_flag can't be moved or copied, so a vector can't hold it. I'll hold a unique_ptr to an array of them instead and allocate it in buildHolderLists once m_items.size() is known. That means adding <memory> and <mutex> to the header and noting the thread-safety on holders. A test should call holders for the same id from many threads and check that every caller gets the same, correct bitset. It should also hit distinct ids at the same time, which is the packed-flag case.